The UI testing helpers have no way to check two things a person sees. One is where each tab of a tab control sits and how wide it is. The other is which rows an open menu-bar pop-up shows, separators included. Without them, tests cannot catch tabs stretched across the whole control, or leading, trailing and doubled separators that get dropped. Tests need these visible layouts so those regressions are caught.

This header declares the testing helpers that act as a person would: clicking a tab, choosing a menu item, reading tooltips, and the like. None of them reports geometry or what a pop-up actually displays. I'm adding a query for a tab's rectangle in the control's client coordinates, returning an empty CRect when the index is out of range or the window is not a tab control. I'm also adding a way to open a menu-bar pop-up by index and read back its visible rows top to bottom. Each row is a small comparable struct holding a separator flag and the text, so tests can compare whole vectors with EXPECT_EQ.

The pop-up helper opens the menu as a user would, skips actions that have empty geometry (the hidden ones), and closes the menu again. It returns nothing when the frame is blocked or the index is bad. The tests should pin tabs sized to their text and packed from the left, and menus that keep their leading, trailing and double separators.